Several data members still use plain names such as `element`, `name`, `score` and `bonus_drops`, while their neighbours follow the project's `m`-prefix convention. The chance-table range field in this file is one of them. It should be renamed to match, so the structs read consistently and members are easy to tell apart from locals.

Here, `CChanceRange` holds `element`, a type id plus one where 0 makes nothing, next to `mFirst` and `mLast`. This file reads that field in two places. `ValidateChanceTable` rejects values below 0 or above the number of element types and reports negative weights. `DrawType` maps a roll onto a range and subtracts one to get the type. The old name is just an inconsistency: the sibling fields already carry the prefix. I'm renaming it to `mElement` rather than adding an accessor, since these are plain aggregate structs and the rest of the codebase is being brought into line the same way. Behaviour doesn't change. The bounds check, the minus-one mapping and the error messages all keep their current form.

The rename has to go through every user at the same time. In this file that means only `ValidateChanceTable` and `DrawType`. The aggregate initialisation in `ToChanceTable` is positional and never names the `CChanceRange` field. `CDropRange`, `bonus_drops` becoming `mBonusDrops` and the score record fields are separate renames, not users of this field. The level tests that read `.element` or `bonus_drops` use `CDropRange` and the bonus tables, so they change with those renames, not this one. A clean build with the existing tests still passing is enough to confirm it, and I'd grep afterwards for leftover `.element` uses.